Tests that run the command-line tool on a reference set all repeat the same steps: make a scratch directory, copy the set into it, and hand-quote each path when building the command line. This repetition is noisy and easy to get wrong. The tests should say the same thing in fewer, clearer lines.

Right now the ReferenceRun test builds an empty ScratchDir and then calls copyFrom with "reference/" plus the set name. It also quotes the run.kov path by hand, concatenating "\"" around dir.file. The costs, actuals and overrides tests open the same way, so the pattern is worth folding into the helper. I am giving ScratchDir an explicit constructor that takes the relative test path. It delegates to the default constructor and then calls copyFrom, so the copy behaves exactly as before. I am also adding quoted(name), which returns file(name) inside double quotes. This only tidies the quoting and does not change it: a path that itself contains a quote was not handled before and still is not.

Here the test becomes a one-line construction plus a "run " + dir.quoted("run.kov") command. The exit-code assertion and the comparison against the expected file stay unchanged. The other tests that copy reference/set1 should move to the new constructor and quoting in the same way, and those tests should go on to pass.